Reading a typed number costs more than it should. Every text put into an entry is parsed into its exact decimal form and then converted to a double in a separate pass, which adds up when many cells are read in a batch. I want typed numbers read in a single pass, with the common short values converted cheaply. The double must still be exactly the nearest one to the typed decimal, matching what a correctly rounded reader gives for the same text, including near-limit, subnormal and long inputs.

Right now `EntryValue::setText` calls `parseDecimal` and then `toDouble` on the result, so the text is read once for its grammar and the decimal is probably rendered again for conversion. `parseDecimal` also folds full-width forms, trims blanks and builds the mantissa one character at a time. My plan is to split the folding and trimming from a grammar reader that works on already-trimmed ASCII, and to add one entry point that returns both the decimal and the double. `setText` will use it. The mantissa can be taken as two slices of the text, the digits before the point and those after it, rather than appended character by character.

For the conversion I want a short path. With at most 15 significant digits the integer is below 2^53, so it is exact as a double. Every power of ten up to 10^22 is also exact, so I will keep those in a table. One multiplication or division of two exact doubles is correctly rounded, which gives the nearest double. For a negative exponent I must divide by 10^k and not multiply by an inexact 10^-k. Anything outside those limits goes to `from_chars`, which already rounds correctly. That includes 16 or more digits, such as 9007199254740993, and exponents like 1e23. I would rather have this split than write my own big-number rounding.

The test should check the decimal-to-double conversion on both sides of those limits against `from_chars` on the same text. It should cover the limit cases themselves, a subnormal just below the smallest normal, values like 0.1, and a large seeded random sample of 1 to 18 digits with exponents from −30 to 30. The helper that wraps `from_chars` has to skip a leading plus sign, since `from_chars` rejects one. Random negative all-zero texts give −0.0, which compares equal to 0.0, so they are harmless.